The J1939 frames dialog reads FrameJ1939.xml when it opens. If another writer changes, creates or deletes that file before OK, the dialog overwrites it silently with what it shows, and the other change is lost. OK should first name what happened to the file on disk and let the user confirm or cancel.

Today showFrames reads the frame table along with Group.xml's captions and hands the read to m_readGuard. saveAndClose warns only about partial reads. It then calls saveFrameTable and accepts if saveReported succeeds. The guard does not know the file's state at show time, so it cannot tell at OK whether someone touched FrameJ1939.xml meanwhile. I will have the guard watch m_project.frameJ1939Path under kFrameTableFileName before the read. After a successful save I will call m_readGuard.wrote so the dialog's own write does not count as a change by someone else. That means splitting the combined if so that wrote runs between the save and accept. Group.xml is not watched: it only supplies caption names, and OK stores the group numbers against whatever Group.xml holds then.

The other editors (groups, frame definitions, pargen) probably need the same watch and wrote pairing. The guard's tests should cover these cases: a file left alone, a file rewritten with the same bytes, changed, emptied, created, deleted, replaced by a folder, and a folder that vanished, where the write itself should report the failure. Each warning should appear once, and a second OK should write. A file the dialog wrote itself must not trigger a warning.